Cell kinds are plain unqualified integer constants, and `tipo_cella` is treated as a raw small integer. Nothing stops an arbitrary number from being stored as a cell kind or compared against one, and the kind names take up the general namespace. Cell kinds should be a distinct, scoped type, with an explicit empty kind, so that misuse is caught at compile time.

Today `memo_rallentamento` stamps its end, start, warning-board and four pre-warning cells by assigning bare names such as `fine_rallentamento` to `tipo_cella`. Elsewhere, `nome_tipo` takes a `std::uint8_t`, and `holds_something` tests `tipo_cella != 0`. A test counts kinds by indexing a `std::array<int, 15>` with `tipo_cella`. So any integer passes as a kind. I am making the cell kind a scoped enum, `tipo`, with a `vuota` value for the empty cell. I prefer this to a typedef over `uint8_t` because a typedef gives no checking and still leaves the names unqualified.

Once `tipo` is scoped, every use needs qualification. In this function that means the four assignments. The write order stays the same, end before start, so when both fall on the same cell it still ends up as a start cell. `nome_tipo` switches on `tipo::` cases. The empty check compares against `tipo::vuota`. The counting test moves to a `std::map<tipo, int>`, because an enum class cannot index an array. The generic field code probably cannot read an enum through `c.*field.member` as a number any more, so it goes through `field.stored(...)`. That helper still needs a look, to confirm it yields the underlying integer. The tests should pin down the same cell positions and kind counts under the qualified names.